A long catalogue path spills past the status panel, and the app repaints the whole window to clean up after it. The name should stay inside the panel, shortened in the middle, with the full path shown on hover. When a file waits on another program's lock, the user should see a wait cursor.

Today the status panel clears the name line with 27 blanks and draws the whole path. If the last name was longer than 12 characters, it invalidates and repaints the entire window so nothing stays behind. I am moving that code to fill the cell and middle-elide the path. Once the name is shortened, the user needs the full path somewhere, and a hover tooltip is the natural place. So the window API gets a region tooltip. I use a client-area rectangle rather than a per-widget tooltip because the panel is painted text, not child controls. Setting the same region again replaces its text, and an empty string removes it, so the drawing code can simply call it every time. It passes empty when the name fits.

A query, tooltip_at, lets the backend ask what to show and lets the headless tests check the result. The right and bottom edges count as outside. Tests should pin that edge, plus set, replace and remove, and a second region that survives when the first is removed. Separately, the file layer (platform/file.h) probably needs a hook so lock waits show the wait cursor and put the previous one back afterwards. That still needs wiring on the file side.